Closing the main window, or otherwise destroying the editor while spelling support is active, can crash. During teardown the editor's viewport still delivers events to the spelling helper's event filter, and that filter asks a half-destroyed editor for its viewport. Teardown should finish cleanly.

Right now TSpelling installs itself as an event filter on m_editor.viewport() in its constructor. In eventFilter it decides whether an event is one it cares about, such as a ContextMenu that records m_menuPoint, by comparing watched against m_editor.viewport(). While the editor is being destroyed, the viewport still exists and keeps sending events through the filter. Calling viewport() on an editor that is partway through destruction is not valid, and that is where the crash comes from.

I'll remember the viewport once, at install time, in a QPointer<QWidget> member declared in the header. The filter will compare against that pointer and never go back to the editor. A plain raw pointer would work for the comparison, but QPointer clears itself when the viewport dies, so a stale address can't accidentally match. One thing still needs a look: whether anything else in the class calls m_editor.viewport() on a path that can run during destruction. A test should build the form with spelling attached, send events during teardown, delete the window, and check that it does not crash. It should also check that right-clicking in a normal session still sets the menu point.